The best box point that caps every certificate is always reported on the 2^-20 lattice. The descent usually stops a lattice step or so from a minimiser that is really a short fraction, and that minimiser can be slightly lower. Today the reported value and the cap come out as long, unreadable fractions over a power of two. An example is a value that should read −1494/5 at L = 64. The reported point should sit on a short-denominator lattice whenever that is no worse, so that the value and the cap print as short exact fractions. The cap must never get weaker.

Today best_box_point returns the best descended point with x = v/K, where K is the fixed box_point_scale of 2^20. box_value and best_possible_bound both divide by that constant squared. Every result therefore carries a power-of-two denominator, even when the true minimiser, with the boundary coordinates held, solves a small linear system and has a denominator like 3 or 5. The descent cannot reach it because 1/3 is not on a binary lattice.

My plan is to post-process the winner. For each q from 1 up to 64, I round every coordinate to the nearest multiple of 1/q, with halves going away from zero. I evaluate box_form exactly and keep the first q where form/q² is no greater than p.form/K². I cross-multiply so the comparison stays in cert_int. Both sides should stay below 2^100, and I check this against the 2L²-scaled bound. If no q qualifies, I return the original point, so the value only ever goes down. Any integer v with |v_i| ≤ q is still a valid box point, so soundness holds. Trying the coarsest lattice first gives the shortest fraction, and that is better than a continued-fraction fit per coordinate, which would not control the form.

For this to work, BoxPoint needs a scale field that defaults to box_point_scale. box_value and best_possible_bound must then use point.scale in place of the constant. The header comment about magnitude bounds needs an update, because the products now live in 128-bit. The descend comment should say the descent itself still works on 2^20. A test at L = 6 with the identity primal should pin several things down. The scale should come out as 3. The form should equal box_form(v). The value should be exactly −4/3, and the cap exactly 1/27.